The key index and the number database each map their own anonymous memory with mmap/munmap and madvise. That code only builds on systems with those calls. I want a single shared page allocation used by both, so the lookup code builds beyond Linux and the logic isn't duplicated.

Right now cKeyIndex holds its direct table as a unique_ptr to quint32[] with a custom tUnmap deleter. Build gets the memory with mmap (MAP_PRIVATE | MAP_ANONYMOUS), calls madvise with MADV_HUGEPAGE, and the deleter calls munmap with DirectBytes. cNumberDB has its own tStorage struct doing the same thing. I'm moving both onto cPageBlock. In this header that means a forward declaration, a unique_ptr<cPageBlock> m_block that owns the memory, and a raw m_first pointer into its Data(), defaulting to nullptr. Entry and Store keep working through m_first.

The comment should stop promising that untouched pages are never filled in everywhere, and say that only for Linux. The memory still has to come back zeroed, since 0 means the key is absent, and a test should check that. The destructor must be defined in the .cpp, where cPageBlock is complete. Hashed mode leaves m_block empty and m_first null, so nothing may dereference m_first in that mode. I should probably confirm Entry and Store check the mode first. When Resize fails, Build returns nullptr as before.